When a recording ends with no frames in it, the capture dialog says nothing. This happens when there is no camera, or when none of the camera's frames were decoded before Stop. The user sees Save and Discard as usual and finds out only later that the clip is empty. The same silence follows a write failure or a lost camera that ends a recording before any frame went in. The user should be told right away, when the recording stops, that the clip holds no frame. When a failure or device-lost message is already shown, the notice belongs in that same message box, not in a second one.

Today OnRecord, when it stops a recording, clears m_bRecording and calls m_recorder.Stop(). It then shows Save and Cancel, resets the caption and hides the Record button. Stop returns nothing, so the dialog has no idea how many frames went in. AbortRecording reuses OnRecord for its Stopped state when m_bDualView is 0. It returns a bool saying whether a recording was running. OnRecordFail then shows IDS_WRITE_FAIL on its own. OnDeviceLost shows IDS_DEVICE_LOST on its own. Reading FramesWritten after Stop is not enough. The camera thread may be in the middle of writing a frame, so the count is only final once Stop has taken the recorder's mutex. For that reason I have CClipRecorder::Stop take the lock and return m_frames.

The user-facing stop needs the notice, but the abort path must not show a separate box. So I split the button-state work out of OnRecord into StopRecording, which returns the frame count. OnRecord calls it and shows IDS_EMPTY_CLIP when the count is 0. AbortRecording calls StopRecording instead of OnRecord, so it no longer goes through the user-click path and its box. I considered adding a "quiet" flag to OnRecord, but a handler with a parameter is clumsier than a plain helper. AbortRecording now returns a long long: -1 when no recording was running, otherwise the frames. That keeps "nothing was running" apart from "empty clip", and the header comment must say so. The dual-view branch keeps its own state change but also returns the frames taken from Stop.

For the message text, a static StopMessage(key, emptyClip) appends IDS_EMPTY_CLIP after a blank line when emptyClip is true. Both ReportWriteFailure, which gains a defaulted bool, and OnDeviceLost use it, so each case produces one box. Only a count of exactly 0 counts as empty; a -1 (not recording) must not trigger it. StopRecording takes the app from AfxGetApp() itself, because the local app from OnRecord isn't in its scope.

Tests need to pin the new behaviour down. Stopping before the first frame shows exactly one box, IDS_EMPTY_CLIP, and Save adds no further box. A camera that fails to start leaves IDS_EMPTY_CLIP as its second box. Where practical, a write failure or device loss on an empty clip should produce the combined text, not two boxes.